The ledger class declares nothing for five of its areas: opening balances, the local cache of smart-posting tasks, declaration data (the individual-income-tax employee roster, partners and filed report files), invoices, and bank receipts. Each area is meant to live in its own source file, but without declarations the application cannot reach any of these operations. They should be usable from the ledger object. Opening balances must only ever be initialised into books that are still empty, even if data is booked in the meantime, and bank-receipt periods must be real months before they are used in folder names.

Right now the class body has area markers for opening_balances, posting_cache, declare_data, invoices and bank_receipts. Each marker names the source file it belongs to, but there is nothing between the marker and its end comment. Other areas, statements for example, do have members. So the interface for these five areas has to be written down: what each call takes and returns, and what it promises.

The subtle one is opening balances. A caller first asks whether the company may still import, meaning it has no opening-balance rows and no vouchers outside the trash. Voided vouchers count against it. If the write only trusts that earlier answer, a voucher booked between the check and the write would let balances land on books that already hold data. So I make the write repeat the same check inside its own transaction and refuse with a LedgerError carrying the exact text "该账套已有数据，不能再次初始化期初余额", writing nothing. The smart-posting import is different: it replaces a month's balances by design, so it needs a way past the check. I use a defaulted onlyIntoNewBooks flag that is true by default, so the careful behaviour is what a caller gets without asking, and the posting path passes false explicitly. The period may come in any form and is reduced to its month, and that month's rows are replaced. The function returns the row count so callers can report it.

Bank receipts are filed into sub-folders named after their period. I want one place that turns a period into "YYYY-MM" and throws LedgerError("所属期间无效") for anything that is not a real month, so that no other text ever becomes part of a folder name. I make bankReceiptPeriod and bankReceiptFolder static, because they need no database and should be callable before anything is archived. The folder helper goes through the same check. The listing, get, archive, meta update and delete members are plain.

For the posting cache I document two behaviours. Active tasks are pending, processing and failed ones, plus succeeded ones whose import has not gone through. Imported ones are dropped before listing. An absent or blank tax id means all companies. A succeeded task that fails to import keeps its reason on the cached row through _recordPostingImportFailure, so it stays visible until an import succeeds. Summary listings return ordered_json maps, and I spell out their keys in comments so the UI side knows what to read. For invoices, the period filters apply in the order period, then periods, then periodPrefix. Upsert updates by id, or inserts when the id is absent, and returns the id. The roster and partner replacements each run in one transaction.

Beyond the header, the per-area source files need matching definitions. The types used here (PostingTaskDetail, PostingSourceFileOptions, IitEmployeeRow, DeclarePartnerItem, DeclareReportFile, LocalInvoice, InvoiceUpsert, LocalBankReceipt) have to be declared before the class. I still need to check that they are, and that optional, string_view and nlohmann json are included.

Tests should pin down several cases. A voucher inserted after canImportOpeningBalance returns true makes the default-flag write throw that message and leaves the rows unchanged, while the same write with the flag false succeeds. A voided voucher blocks the import, but a trashed one does not. bankReceiptPeriod normalises valid months and rejects month 13 and path-like text. Invoice filters follow the stated precedence. A succeeded but unimported task stays listed with its recorded reason, and an imported one disappears from the active list.